When a search finds more entries than the result list has room for, filling in the kept entries is slow. All matches are fully sorted by relevance just to keep the top ones. Each kept line is then read back through the line reader, even though the kept records now lie anywhere in the dictionary file rather than in one forward sweep. Large dictionaries with common words suffer most. The same entries should still be kept, in the same order, with identical contents, and ties broken deterministically. Only the cost of choosing and loading them should drop.

Today SearchFor handles an overflow in three steps. It stable-sorts every Found by relevance alone, trims to room, and re-sorts the survivors by dictionary and record. It then walks them, and for each new dictionary it opens a fresh LineReader and calls dict::LoadInfoInto to fetch the entry at its offset. Both steps are heavier than needed. A full sort orders thousands of candidates we discard. The reader also has to seek to scattered offsets once relevance rather than file order decides what is kept.

For the selection, I'll use std::nth_element at room. Only the first room elements matter, and they get re-sorted by position right after anyway. nth_element is not stable, so I give the comparator an explicit tie-break on dictionary, then record, after relevance. That matches what stable_sort kept when found was built in file order, which is probably the case. Either way the choice becomes deterministic. The other side's MoreRelevant for Match uses the same rule, so both places agree.

For loading, the dictionary is already memory-mapped elsewhere. I'll open a MappedFile per dictionary and take the line straight from its bytes with a helper that returns the line, LF included, only when the reader would yield exactly those bytes. That holds when the offset is in range, an LF follows before the file's last byte, and the line fits bufferSize minus two, with bufferSize read from opt::buffer::kEDICT. The helper also rejects a bufferSize below 3. Otherwise it returns empty and I fall back to the LineReader, which I now open lazily and reset on each dictionary switch, so it costs nothing when every line is plain. If the map fails to open I close it and every entry takes the reader path. That path keeps the one-file LoadInfoInto form for a reader that cannot open, so the reason still gets logged. On the mapped path I call dict::FillEntryFromLine and write the same "LoadInfoInto()" level-1 log line so traces look alike.

Edge cases: a final line with no LF, or whose LF is the very last byte, goes to the reader on purpose, since its end-of-file handling decides there. So does an over-long line, because the reader's truncation must be reproduced exactly. A negative or out-of-range offset also yields empty. nth_element is safe because this branch only runs when found.size() exceeds room.

Tests should pin down that the kept set and its order match the old stable-sort result, including many equal relevances across dictionaries. Mapped and reader loading must give identical entries. The fallback cases need coverage: the last line without a trailing LF, one ending on the last byte, and one longer than the buffer. Finally, a dictionary that cannot be mapped must still be filled through the reader.